The curve tests set up each plot by writing straight into the window's fields (origin row, vertical unit, phase unit) and then asking the window to refresh. The plot windows are moving to a model that owns their axes and the phase unit. A direct write no longer reaches that model, and the refresh call is going away. The tests should set axes and unit the way the windows' own commands do, through the model. Then they exercise the real path and keep checking the same rows, pixels and phase lowering as before.

Today several tests in this file assign yorig, gr_uniteY and, for the phase window, mode directly on FL_module or FL_phase, then call ViewChanged(). That call recomputes the store's rows and repaints. It worked because the window's own fields were the source of truth. Now the window is built from a Model::View, and mode becomes something read back rather than assigned, since the phase window calls mode() and the dialog and the option code apply a Model::Change with radians. Every command that changes axes (Rescale, the origin drag, Redim, the degree/radian switch) copies the current view, edits it and hands it to the virtual ProposeView. ViewChanged is removed. So these tests would stop compiling, and a bare field write would bypass the model in any case.

I want the tests to drive the same path the commands use. I'll add two small helpers to the fixture. SetAxes copies w->view, sets origin and unitY, and calls w->ProposeView. Because that call is virtual, the magnitude window routes it into the model's magnitude view and the phase window into its phase view, and the helper doesn't need to know which one it has. SetUnit applies a Model::Change whose radians flag is set from the mode. I could build the Model::Change with mag or ph in each test instead. That would duplicate the per-window routing and would test less of what the windows actually do, so I prefer the helpers.

Order matters in the phase tests. The old code set mode before the axes, and I'll keep the unit change first, then the axes, so the rows are computed under the right unit. GentlePhaseIsNotLowered only changed the unit and the unit scale and left the origin alone. There I'll pass FL_phase->yorig back as the origin so it stays put. I still need to check that applying a change to the model recomputes Sweep::mem1_Y, mem2_Y and memPh and redraws the window image. The old refresh repainted, and the pixel checks through At(Image(), …) would otherwise read a stale picture. If the model path doesn't repaint, the helper has to.

The expectations themselves stay unchanged. memMag[1][0] should be about −4.3977, and its row should be 287 with origin 19 and unit 61. The phase rows should come out right for each unit box at origin 244. At unit 5000 the phase should be lowered by a turn after the first ten columns, and at unit 100 it should not be lowered. If these still hold, the model path matches what the direct field writes produced.